The program's main entry function does too many things at once. It handles help and version requests, prints the banner and usage, checks the section list, stamps the run time, collects arguments interactively when none are given, and checks how many parameters there are. Then, in the same body, it parses the region, command and file and runs the chosen command. That length makes the startup path hard to read and the command handling hard to reason about on its own. I want the two concerns separated, with exactly the same behaviour, messages and exit codes as today.

Right now `rawgraft_main` takes `g_settings` as `run` and does all the startup work. That covers broken-pipe reporting, help and version, `report_setup`, the banner, the usage text, `check_section_list`, and the timestamp from `platform::format_local_time`. It also swaps in `answers.argc` and `answers.argv` after a confirmed interactive session and rejects any argument count other than 3 or 4. Then it carries straight on. It trims `argv[1]` and `argv[2]` into region and command, and sets `run.argfile` from `argv[3]` or to null. It finds and runs the command. At the end it decides whether to call `end_of_run`: an export to `-` returns the status directly, because stdout is still being read. Export is getting a similar cleanup, where the output-file opening moves into its own helper. The entry point should read just as plainly.

My plan is to move everything from the trimming of the region onward into a file-local function in an anonymous namespace. It takes `run`, `argc` and `argv`, and `rawgraft_main` ends by returning its result. I pass `run` explicitly rather than reading `g_settings` again, so the helper depends only on its arguments. I leave the startup steps inline in `rawgraft_main`. Splitting them further would scatter the early-return paths, with their `end_of_run(exit_done)` and `end_of_run(exit_usage)`, for no real gain. The cut sits right after the argument-count check. That keeps the invariant that the helper is only ever entered with 3 or 4 arguments, which is what guards the `argv[1]` and `argv[2]` accesses.

Nothing outside the file should need to change. The helper has internal linkage, and the signature of `rawgraft_main` stays as it is. Tests should pin down that nothing in behaviour moves. The wrong parameter count should still give the same message and usage exit code, and a declined interactive prompt should still exit as done. The interactive answers should still drive the command. Export to `-` should still skip `end_of_run`, while other commands should still end through it.